Writing a case document to a file follows one rule in two places. When the case holds a copy the secretary corrected and saved from the word processor, that copy is written as it is. Otherwise the document is filled from the template. Either way the file is written beside the target and moved over it, or converted by the office suite when another format is asked for. The two copies of this rule have already drifted: the stored-copy path reports a temporary file name in its error, not the file the user chose. There should be one behaviour, with errors that name the target. A reprinted saved document must keep its corrections.

In CaseDocument::write, once the filled document and its own suffix (docx, fodt or odt) are known, a try block does the work. It writes to path plus ".part" and calls moveOver when the wanted suffix matches. Otherwise it saves into a QTemporaryDir under the target's base name, runs OfficeConvert::convert into an "out" subdirectory, copies the first result to the part file and moves it over. writeStoredCopy does the same steps for the saved bytes, using a local writeTo lambda in place of saveAs. Only the step that produces the source file differs. Everything after it is written out twice.

The duplication already shows. writeTo sets its error to "Не удалось записать файл " plus the file it was handed, which is the ".part" file or a path inside the temporary directory. write names the user's path. A secretary who cannot print gets a message about a file they never chose. Every later fix to temp handling or conversion would also have to be made twice.

I will pull the shared part into a private writeAs. It takes the target path, the format the source naturally has, and a save callback that writes a file of that format to a given location and reports success. The header needs the declaration, a short comment and an include of functional. write passes a lambda around document->saveAs. writeStoredCopy passes one that writes *copy through QFile, after it sets m_fromStoredCopy as it does now. Both lambdas put the target path in the error. A callback is better than giving writeAs a byte array. The template path would have to serialise the document into memory just to write it out again, and saveAs already knows how to write each format.

Moving the code changes where exceptions are caught. Today the try in write also covers the temporary directory, the conversion and the copy. After the change only saveAs sits inside the catch for DocumentError. I am fairly sure OfficeConvert reports failure through its empty result and the error pointer, not through DocumentError, but that still needs a look. If it can throw, the catch has to move.

Two smaller points. The lambdas capture path, document and copy by reference. That is fine because writeAs calls save synchronously before the caller returns. suffixOf(path) is now taken where it is used, not held in a local wanted. In writeStoredCopy, own comes from WordSession::savedCopySuffix with the dot stripped, exactly as before. The rest of the conversion branch, copying the converted file to the part file and moving it over, should keep its present error text and flow.

The test should cover the stored-copy path end to end. It stores an odt whose text could not come from the template into the FILE column of the DOC_DELO row for kind 8, then writes that kind to an odt. It checks that fromStoredCopy() is true and that the written text equals the saved text exactly. The existing fill-from-template tests still cover the saveAs path through the same helper. The conversion branch needs the office suite, so it is probably tested only where one is installed.